The shared test wait helper sees its condition late when an engine keeps posting events. It also sleeps a fixed 5 ms on every pass. Two test programs each keep their own copy of a better wait loop because of this. The shared helper should return promptly once the condition holds, so those copies can go.

Right now the shared WaitFor checks the condition and the deadline. Then it calls processEvents with AllEvents and a 10 ms budget, flushes DeferredDelete, and does an unconditional QThread::msleep(5). The sleep wastes time when events are already pending. It also does nothing useful when they are not. Two other programs define their own WaitFor that passes WaitForMoreEvents with a 5 ms budget and has no sleep. One of them says this checks after every batch, where QTest::qWaitFor can see the condition late while the engine keeps posting.

I'll switch the shared helper to AllEvents | WaitForMoreEvents with 5 ms and drop the msleep, so it blocks on events rather than sleeping. The QThread include can go. I keep the DeferredDelete flush and the 500 ms default. The duplicates get deleted and include the shared header. One of them relied on a 30000 ms default, so those call sites now pass kPageTimeoutMs explicitly. A test should pin down that the helper returns true soon after the condition flips under a steady event stream, and false once the deadline expires.